Several test files each carry their own private copy of the same little-endian byte-writing helper. The drive-layout tests also spell out `std::vector<std::uint8_t>` where the shared test support already has a name for a byte buffer. The duplicated helpers can drift apart, and they add noise to every test that builds raw structures. The tests should build their byte buffers with one common helper and one common buffer type. What each test checks must not change.

In the drive-layout tests, an anonymous namespace defines `putLittleEndian`, which writes `size` bytes of a value lowest byte first. `layoutBytes` uses it to build a header and entries, and the 65000-byte "full buffer" test also uses it to set the count. The WIM image tests keep an identical copy that works on `Bytes`, and probably other test files do too. The shared test-support header already provides `Bytes`, `writeBytes` and similar helpers. The natural home for one `putLittleEndian` taking `Bytes&` is that header, marked `inline`, so every test translation unit can include it without clashing.

Once the shared version exists, a local copy in the anonymous namespace would make an unqualified call ambiguous. So this file has to drop its copy rather than keep it. It also needs the whole `quorvane::testing` namespace rather than only `runCommand`, so `putLittleEndian` and `Bytes` resolve. I'm assuming `Bytes` is `std::vector<std::uint8_t>`, which the old signature here and the WIM file's matching copy suggest, and that it lives in that namespace. That should be confirmed. If both hold, switching `layoutBytes` and the `full` buffer to `Bytes` leaves behaviour unchanged.

One thing to check is that pulling in the whole namespace brings no name that collides with something from `quorvane`. The support header is also gaining a `StringCatalogue` include. No new test is needed: the existing expectations, such as 2031 entries for the full buffer and the clamping over the claimed counts, already pin down the behaviour. They only need to compile and pass unchanged.